The login window has two faults. First, pressing Enter anywhere in it tries to log in at once, even from the user-name box. Keyboard users expect Enter to move from the name to the password and then to OK, and to log in only when OK has focus. Second, when a document window is maximised inside the main window, the main window's title changes, and login reads a user's rights under that changed title. A clerk then finds his menus greyed out. Rights must always be looked up under the application's fixed caption, whatever window is showing.

Today frmLoginSal makes cmdOK the default button, so Return in txtUserName or txtPassword fires a login straight away. The old test even relied on this: it tabbed to the password and then pressed Return back in the name box. The constructor also sets section_ from mainWindow->windowTitle(). While an MDI child is maximised, that live title includes the child's name, so rights stored under the plain caption are not found. UserMngSal has the same flaw: it fills Combo2 from the live title, so rights could even be saved under the wrong section.

For the section, I'll use the fixed MDISal::kCaption in both windows instead of the live title. I could strip the child's name back out of the title, but that depends on how Qt formats a maximised title, and the constant is exact. For Enter, I'll stop making cmdOK the default and have Enter in each box move focus on to the next control. This probably needs a key handler or returnPressed connection in the dialog that still needs writing. With no default button, Return on a focused QPushButton clicks it, so Enter on OK logs in.

Edge cases for Enter: Enter in the name box must move focus without prompting or logging in. Enter in the password box must land on cmdOK with gUserId still 0. When the name box takes tab focus again, its text should still be selected.

For tests, I'll rewrite EnterLogsInFromTheKeyboard. It should press Return in each box and check where focus lands, that prompts stays empty and gUserId stays 0, then press Return on cmdOK and check gUserId is 1 and the window has closed. A second test opens a maximised child titled "Delivery Challan" and asserts the title is no longer kCaption. It then logs in as clerk and checks that every menu in kClerkMenus is enabled. That needs the QMdiSubWindow include for AddChildWindow(...)->showMaximized().